When a host automates parameters during playback, the audio thread allocates memory. Parameter callbacks that classify IDs build temporary strings. This breaks the real-time guarantee that playback allocates nothing. Automating parameters while tracks play should cause no allocations.

At present, ParamIDs::hasPrefix checks startsWith and the length. It then calls substring and containsOnly on the rest of the ID. The substring builds a new juce::String, so it can allocate. Parameter-change callbacks probably call hasPrefix, so every automation value the host sends on the audio thread pays for that allocation. The existing PlayingTracksAllocateNothing test never moves a parameter, so it never exercises this path. I'll rewrite hasPrefix to walk the character pointer from prefix.length() to the end, checking isDigit on each character. It keeps the same contract: the prefix alone is rejected, and any non-digit rejects the ID. So "rec_input_mode_2" still fails for "rec_input_". Other callbacks on that path may also allocate, and they still need a look.

For the test, I'll have the loop set "level_2" and "delay_feedback" through setValueNotifyingHost before each processBlock, inside the AllocationCounter scope. The values vary from block to block so that listeners really fire. The test should then still show zero allocations and audible output.